Painting a large drawing is slow, especially when zoomed into a small part of it. Every paint still visits every entry, even though the window already keeps a spatial index for picking. The cached paint path should be able to visit only the entries in view, and to paint big pictures in bands across cores. The resulting picture must stay identical, bit for bit, to a full paint.

PaintCache::paint keys its picture on the drawing, canvas size and view. It then either repaints whole or repaints parts. Each path builds a PaintPass from PaintBackground's result (shown, only, throughViewports, reach) and hands it to DrawTab. Nothing in that pass tells the painter which entries can reach the canvas, so it walks the whole display list. The renderer side now understands a pass's inView: it restricts the entries visited, narrows block members, and may split a big picture into bands. So the cache has to take an optional InView and pass it on in every paint it makes.

I add an InView* parameter to paint, defaulting to null so existing callers are unchanged. I keep it in inView_ for the duration of the paint. The index must match the drawing's current parse, so I only keep it when inView->refresh(d) succeeds; otherwise inView_ is null and painting falls back to visiting everything. I set pass.inView in whole and in both passes in part: the measuring pass through viewports and the pass limited to what is shown. A mixed setup could otherwise differ from a whole paint. The key stays as it is, since the picture is meant to be the same with or without the index. The paint-equivalence test should pin exactly that: across the corpus views and random edits and selections, a paint given an InView over a refreshed SpatialIndex matches the plain whole paint bit for bit.